When the installer is started unelevated with relative folders, for example -dRel\Apps or -l..\Logs, it passes them unchanged to the elevated copy it relaunches. It also hands them unchanged to the log. The elevated copy may run from a different current folder, so it can install to, or log into, a different place than the user meant. Relative -d and -l folders should be resolved against the folder the installer was started from. Both the elevated relaunch and the log should then get those absolute paths.

Right now a relative -d or -l value goes into the parameters for relaunchElevated, and into the log folder, exactly as typed. Only the original process's current folder gives those values the meaning the user intended. The elevated copy probably does not inherit that folder reliably, so "Rel\Apps" or "..\x\Logs" would resolve somewhere else there. The fix is to resolve both options once, early in the unelevated run, and pass the results on. I want a helper, AbsolutePath, that leaves empty or fully qualified paths untouched byte for byte and sends everything else through FullPathName. If the system cannot make a path absolute, the helper returns it unchanged.

I keep fully qualified input verbatim because FullPathName goes through the ANSI call, which is limited in length. It would also rewrite "\\?\" and UNC forms that are already unambiguous. IsFullyQualified therefore accepts only a drive letter plus ":\" or a leading double backslash. "C:Apps" and "\Apps" still depend on the current drive or folder, so they must be resolved.

To test this I need to change the current folder and restore it afterwards. An existing log test already does that by hand with Get/SetCurrentDirectoryA, so I will move that logic into a ScopedCurrentDirectory helper and have that log test use it. The new app test enters a temp folder and passes a plain relative -d and a "..\"-style -l that climbs out and back in. It then pins the exact quoted parameter string the relaunch receives, and checks that theLog.GetFolder() ends up as the absolute Logs path.